The analysis code lives in a namespace called `ana`, which is terse and unclear. It should be `analysis`, matching the directory it sits in. The int-valued overload of the least-squares slope exists only to serve DC drift. Drift should take DC samples as doubles like the rest of the statistics code, so that one slope path serves every caller.

Today the statistics header declares two `LeastSquaresSlope` overloads, one taking double y values and one taking int y values. Both forward to a templated `Slope` helper in the source file. The int version appears to exist only because `DriftPerDegree` receives `const int* dc`. Everything else here works in doubles: `SampleSeries<double>`, `ComputeSettling`, and the compensated sums. So I change `DriftPerDegree` to take `const double* dc` and drop the int overload from both the header and its definition. Widening the input type is simpler than keeping a second overload alive for one caller.

While I'm touching these files, I rename `namespace ana` to `analysis` in the statistics header and source and in the drift/settling header and source. The old name is opaque and the directory is already called analysis. Callers of `DriftPerDegree` that pass int buffers still need a look, since they must now convert their samples to double first. So does any code that qualifies names with `ana::`. A test should check that `DriftPerDegree` gives the expected slope for double DC input. It should also return nothing when the temperatures do not vary.